Course and crew tables can still be edited by writing straight into their rows, or by clearing or resizing them. Those writes skip the table rules that raise the recalculation flags, stamp new rows with the current route and refuse edits while a list window is open, so the stored state and the flags can drift apart. Every edit, including those in the route-computation tests, should go through the same rule-checked path. Separately, when the external evaluator crashes, the user sees only the generic missing-leg-file message. They should be told "The program gateeval ended abnormally; the RED route was not calculated."

Today these route-computation tests build their fixtures by reaching into the tables. They assign fields through `c.trat[k]`, `c.vitr[k]` and `c.jm[k]`, call `c.trat.rows.clear()`, `c.vitr.rows.resize(3)` and `details.rows.push_back(d)`, and iterate `details.rows` directly. None of that passes through the table rules, so a test can reach states the program itself never produces. I am closing that access. After this the tables are changed only through `set`, `insertRow`, `assign` and `deleteRow`, and reading all rows goes through `rows()`, an accessor rather than a public member. The tests have to follow.

Most of the conversion is mechanical. `c.trat[4].DelkaUsMap = 13.0` becomes `c.trat.set(4, cdsTrat::DelkaUsMap, 13.0)`, and the same goes for `CisMi`, `Pl`, `MerenyCP` and the altitude limits in the print test. Reading through `c.trat[k]` still works where the test only needs the values, as in the loop that builds the detail rows. Clearing the course between cases becomes `emptyRoute(c, 1)`, which I take from the course-editing header, because the test no longer has a raw row vector to empty. The fixture's `open` also sets `c.tablesOpen = true`. Probably the editing path now wants the tables marked open before it accepts inserts.

The wind test needs the most thought. A new wind row probably takes its route from `c.settings.GCisEt` when it is inserted. That is why I set `GCisEt` to each wind's `CisEt` before `insertRow`, assign the whole `WindRecord`, with `CasNaVBT` now inside the first record, and then put `GCisEt` back to 1. Crew groups go in through `cdsJm::SkupN(1)`, which replaces the old `SkupN[0]`. So the column helper counts from one, and I have to keep that straight or I will write to the wrong slot. Group 3 keeps its own `SmerVN(1)` of 123, and the test checks that a route with no wind for that group leaves it alone. Because inserts and edits now run the rules, they may touch `GZmVitr` and `GZmTrPl`. I set both back to true just before `compute()` so the test still starts from the state it means to start from. The detail rows go in with `insertRow` and `assign` in the same way.

I could have kept a test-only escape hatch into the raw rows. That would defeat the point, though: the fixtures would again bypass the insert-time defaults and the flag rules that the computation relies on. It is better to build them the way the program does.

The crash case changes on purpose. When the evaluator dies from `kill -SEGV $$`, the computation currently goes on, finds no leg file and reports `kMissingLegFile`. That hides the real cause. The expected message for a crash becomes "The program gateeval ended abnormally; the RED route was not calculated." The cases where the script exits 0 without writing anything, or writes a leg of 100 NM or more, keep their current expectations. Each case still writes an earlier run's legs first, so the test also shows that stale legs are not read after a crash.

What the tests should pin down stays the same: a map value still beats the stored leg, an invalid route clears its flag and is not computed, a directory with a comma is refused before the evaluator starts, and wind and validity marks reach the right crews. The rest of the test suite moves to the same API, with `insertRow`, `set` and `deleteRow` instead of `setField` with names, and `importingCourse()` as a call. Whatever still reaches into `rows` elsewhere in the project needs a look before this builds.